The test ad server needs a few creatives that the core-page tests can point an ad view at. One is a page that holds back its own load for a requested number of milliseconds. One is a page that clicks its own link by script. One is a plain banner with no script. The delay page must refuse anything that is not a whole millisecond count within range with a 400, so a bad value never turns into an odd wait.

The core-page tests want three behaviours to check: a tap on a banner counts as one click, a page that clicks itself counts as none, and a page that holds its load back is not a valid ad until it lets go. Each needs a fixed page served from the test ad server, at /creative/house-banner, /creative/autoclick and /creative/delay?ms=N. The delay page has to call tlSend('start=1') before its link appears, so the hold is requested before the page can finish loading. It then calls tlSend('stop=1') from a timeout of exactly N. The house banner must contain no script at all, so a tap on it is the only source of a click.

The ms value needs strict parsing. A lenient integer parse would take "12a" as 12, might accept "1e3", and could overflow on a huge digit string. The check should be digits only and not empty, with an upper bound. 120001 must be rejected while 250 passes, so the limit is probably two minutes. A missing parameter, "-1" and an encoded space must also give 400. The test should loop over these bad values, then check a good one for the order of start, stop and the link, plus the autoclick and house-banner markers.